Renaming a file in the list sometimes renames the wrong one. This happens when the label edit ends with Tab, an arrow key or a click that moves the selection, because the rename acts on whatever is selected by then. The rename report should say which item was actually edited. It should not fire at all if that item has already been removed.

Right now ListView::Edited posts the report with a zero-delay QTimer, and AfterLabelEdit hands over only the new text. The handler, FileList_AfterLabelEdit, has to guess the item from State.LastItemIndex. By the time the timer fires, Tab or an arrow key has already moved the selection, so it guesses wrong. I'll pass the edited ListItem* in the callback. But a raw pointer held across a posted event could dangle if the list is cleared or the item removed in the meantime. So each item gets a shared_ptr life token, exposed through Life() as a weak_ptr. The lambda captures that token and skips the report once it has expired. That is simpler than tracking removals in the view.

TreeView needs the same treatment so the two controls stay alike. Main's handlers also change to the new signature. The file handler should resolve the file from item->Key(), not from State.SelFile, and should ignore the ABOUT entry. One test should end an edit with Tab and check that the originally edited item is the one reported. Another should clear the list before the timer fires and check that no report arrives.